A large feed download costs more memory and copying than it should. The body buffer grows by doubling as chunks arrive, which can leave room for up to twice the body. The text is then copied again to build the feed text. The answer should be held once, sized to the announced length, and then handed on without another copy.

Today the transfer appends each chunk to body_ with no reservation, so the string grows by doubling. Callers can only read the body through a const reference. That forces feedTextFromBody to copy it into a fresh string reserved with FeedText::kPadding. So for a big new-arrivals feed we hold the doubled buffer and a full copy at the same time. I want to record the Content-Length when the head gives one. On the first chunk I reserve min(length, maxBodyBytes) plus kPadding, so the string can later become the FeedText without growing. I cap by maxBodyBytes so a lying header cannot make us reserve a huge buffer. I also reset announcedLength_ on each new status line, together with framed_, because interim answers or redirects carry their own heads.

A takeBody() accessor moves the string out, and a new rvalue overload of feedTextFromBody strips the BOM and line ends in place. The caller that builds the feed text probably needs to switch to takeBody. A value that is not plain decimal yields 0, which means no reservation. Tests should cover that and the cap. They should also check that a chunked answer still works, and that stripping in place matches the old copy.